If a run counts a learned word and is killed or crashes before closing, the main database stays in write-ahead-log mode. It then cannot be opened from a folder the reader has no write access to. Opening the database should put it back to a normal rollback journal without losing any counts.

Right now MainDatabase::Open only calls Connection::Open and wraps the connection. Presumably counting a learned word switches the file into WAL mode for the duration of the run and restores it on a clean close. A killed or crashed run skips that cleanup, so the file stays "wal". The existing open path never checks for this. The fix is to look at the journal mode whenever the database is opened. If it reads "wal", I ask for delete mode. SQLite checkpoints the log into the main file before it switches, so no counts are lost. Another program may still hold the file open. In that case the switch has to fail quietly and leave the file alone, so I use ExecuteUnlessBusy rather than a hard execute.

The query statement has to be finalized before the mode change is issued. Otherwise it keeps its own hold on the file. A failed compile or step should just be treated as "not wal". For a test, I would leave a database in WAL with uncheckpointed writes and open it. The test should check that the mode reads "delete" and the counts are intact. A second test should check that a concurrently open connection leaves the mode unchanged and the open still succeeds.